Several dialog forms that are built from a resource each carry their own private copy of the same small helper. The helper looks up an owned component by name and casts it to the expected control class. At least three such copies exist: the print progress dialog, the print options form and the go-to-line input form. The lookup should be defined once, next to the other shared dialog helpers, so every form reaches its controls the same way.

Today the print progress form's accessors (GetPnlInfo, GetLblPrinter, GetProgressBar, GetBtnCancel and the others) call a template called Named that sits in the file's anonymous namespace. It calls Form->FindComponent(Name) and dynamic_casts the result to T. So it returns nil when the name is missing or when the component has a different class. TMemoPrintForm and TInputLineForm each define an identical copy. The duplication carries no purpose and invites drift. I will move the template into the shared dialog-utilities header beside ApplyMainFormFont and SetDialogButtons. I'll give it a descriptive name, FindDialogControl, with a comment that says it returns nil on a miss. I'll keep it a header template rather than a non-template function that returns TComponent*, so callers still get a typed pointer without casting at each use.

Behaviour must stay exactly the same: the same FindComponent lookup and the same nil-on-mismatch cast. Callers that dereference the result directly, such as SetupButClick calling Execute, keep their current assumption that the resource defines the component. I have to change every call site in all three forms. The anonymous namespaces still hold other content, such as the resource text, so they stay. A test could build each form and check that every accessor returns a non-null control of the right class. It should also check that an unknown name returns nil.